The tray tests for the main form check the same hide-and-restore cycle twice. One test only drives the minimize mark and the tray by direct calls. Another drags the real Label3 control three times and restores only through the tray icon, never checking the tray icon, the Open menu item or module.WindowShown. I want one place that pins the whole state table on the realistic path: hidden after the mark, back after the tray icon or the menu's Open. That keeps the suite shorter without losing coverage.

Today HidingAndRestoringFollowTheStateTable starts the form with startShownWithPlace and walks Shown → In tray → Shown through clickMinimizeMark and tray.clickLeft. After each step it checks shown(), tray.iconShown, module.WindowShown against kTrue/kFalse, and openEnabled(). It ends by calling Label3_Click on the shown window and then mnuOpen_Click to bring it back. EachTitleStripEventReachesOneControlOnly sends a real drag over Label3 three times. It asserts only that the form hides and keeps its position at (300, 400), and it always restores with tray.clickLeft. The two tests overlap, and the more realistic one checks less.

I plan to delete the standalone test and move its assertions into the drag loop. After each drag I check that the tray icon is shown, Open is enabled and WindowShown is kFalse. The first two attempts restore through tray.clickLeft and the last through mnuOpen_Click, so both restore paths are covered. After each restore I check shown(), that Open is disabled again, and that WindowShown is kTrue. Every check carries the attempt number, so a failure points to the iteration. I keep the combined conditions in one EXPECT per step so the loop stays readable.

Some coverage changes and still needs a look. The old test's check of the starting state right after startShownWithPlace goes away unless another test already covers it. The direct Label3_Click-then-Open sequence is dropped too. Open is now exercised only from the hidden state, which is the case that matters. The popupMenuOpenings count of 4 after the loop must stay the same, which shows that Open from the menu does not count as a popup opening. The desktop session test still needs its closing comment explaining why a move begun from the mark would block the Alt+F4 close.